Everything the main window decides lives in the Qt window class itself. This covers opening and reloading the picture, what a save proposes and refuses, the export to Tiled, the tileset choice, and the exact wording of log lines and error boxes. None of it can be exercised without building widgets and dialogs, and none of it could be reused by another front end. I want that behaviour separated from the toolkit, so the window only draws and asks. The program must behave and word everything exactly as it does today: the same logs, prompts, refusals and error texts.

Today TMainWnd carries the whole session as its own state. It holds SourceBitmap as a unique_ptr and SavedMap as an optional. It also keeps lastOpened_, lastSaved_ and lastSavedFor_, the last export format, savedTarget_, the loaded tileset with its path and dialog choice, the picture path and its canonical form, and the last reload error. Its methods make the decisions. RefuseOwnFiles throws when a target reaches the picture, the tileset, or another target. MayReplace asks before overwriting. ReloadPicture and ReloadFailed handle the watch. Log, TilesetName, LogMissingTiles and LogWaiting produce the words. The static AskPath works directly on a QFileDialog. The open, save, export and tileset handlers are wrapped in korvane::ui::Guarded with the window as parent, so the error policy is tied to a QWidget too. The root of the problem is that state and policy are stored in Qt types like QString and reached only through widgets.

I'll move all of that into a toolkit-free session class. It gets a narrow face interface that it calls when it needs a path, a tileset choice, a confirmation, an error shown, a log line appended, a redraw, or a file watched. TMainWnd implements the face privately and owns the session. Private inheritance keeps AskPath, Confirm, ShowError and the rest out of the window's public interface. Only the session, which receives `*this`, reaches them. I considered testing the window under an offscreen Qt platform instead. That would still couple every wording and refusal test to dialog plumbing, and it does nothing for reuse. Having the session emit signals for the window to connect would put Qt back into the core.

Member order matters here. session_ must be declared before the public members, because SourceBitmap and SavedMap become default-initialised views into it: a const pointer to Picture() and a reference to SavedMap(). Also, `session_(*this)` runs before the window is built, so the session must not call the face from its constructor. The header promises it does not. One more difference: SourceBitmap was a unique_ptr that could be null before an open, and now it always points at a picture. That picture is 0 × 0 for an empty file and probably also before any open. Every caller that tests it for null still needs a look. TilesetPath now returns a QString by value, converted from the session's bytes, because the session holds no QString.

Errors follow the same split. ErrorText moves into the app namespace and works on std::string, while the ui side gains ShowErrorText for the message box. ShowError composes the two, so the text stays "escaped, then a stop added when the last character sorts after '.'". StartUp goes through session.Start. That means the argument-count check, which used to throw "Usage: korvane [PICTURE]" from the UI, now lives in the session, and its wording must survive the move. Handlers no longer wrap themselves in ui::Guarded. The session's Guarded, exposed in the window through Run, catches the exception and hands it to the face.

Beyond this header, the source file loses its FormCreate/FormDestroy and its direct includes of atomic_save, classify, folder_lock, render_map, tiled_export and the others. The watch callbacks are rewired to Session::Reload and ReloadFailed. The face overrides have to map Ask kinds onto the right file dialogs, and TTilesetDlg onto TilesetChoice. Anything else that reached into the window's old private members, such as the preview or tests, needs updating too.

Tests should drive the session with a fake face that records calls. Opening should log "File opened : <path>" and then the size. A save whose target is the picture or the tileset should be refused with nothing written. A failed Reload should return false and keep the old picture. Start with too many arguments should produce the usage error. ErrorText deserves its own cases: an empty message, one ending in '.', and one ending in a non-ASCII character. The comparison moves from QChar to bytes, and I want the result to stay the same.